The print options for a page header and footer and for the mark on reprinted messages are not kept between runs. Whatever the operator sets is lost on restart. These two choices should be saved in the settings file and read back at startup. The file must not change while both are at their defaults, which are header/footer off and reprint mark on. That way an existing settings file is left byte for byte as it was.

The settings table already stores choices for the [History], [NWS Printing] and [Alarms] sections. An option section is written only when one of its values differs from its default. Alarms already has a test showing that a file from before those choices exists comes back unchanged until one of them is set. HeaderFooter and ReprintMark are fields in TDeskChoices, but no table entry saves them. I will add a PaperFlag helper next to NwsPrintingFlag and two table rows under kPaperSection. The main form then has to read those rows into cbHeaderFooter and cbReprintMark, and SaveHistoryOptions has to write the section. Reusing the table keeps the write-only-when-it-differs rule without any new code path.

The test should pin down three things. First, a file without the section reads as HeaderFooter false and ReprintMark true, and writing those defaults leaves the bytes untouched. Second, turning ReprintMark off writes "[Paper]" followed by both keys with CRLF line endings, and the value reads back. Third, setting it back on makes the section disappear again, so the file returns to exactly its original bytes.